On a loaded machine the end-to-end screen tests fail intermittently. They photograph a window before it shows what they wait for: a change painted late after the program handled it, or a display's next frame drawn late. Tests should wait, within the usual bound, until the capture shows the expected state before taking the picture.

The fixture's photograph takes the window once it holds still between captures, or as it is at kBound for a running display. That does not help when the window holds still in the old state. One test, OffDarkensTheSMeter, already works around this by hand. It loops over screen().capture until picturesPowerOff holds or kBound passes, sleeping 100ms between tries, then calls photograph. Other tests need the same loop: the dead-sound-server picture, and the phase view, whose new tap's first frame arrives with the next block. So I am putting the loop into a fixture template that takes a predicate on a capture. It ends in photograph so the saved picture still settles.

The wait is bounded and never fails by itself. If the predicate never holds, the caller's own assertion on the returned picture still decides the outcome. The s-meter test then shrinks to a single call. The phase test waits for the trace and then checks that one more frame still shows it, so a bare graticule after the first frame is still caught.